The missing-constraints check and the "add missing constraints" action work out their own file locations. They read the grammar from the learner folder and join the program folder with the annotation file name. The interpretation run computes the same paths separately. If the two ever disagree, the check could read a different annotation or grammar file than the run uses, and a confusing "replaces input" guard would protect one but not the other. I want every step of a run to take its file locations from one shared place, so they always agree.

Today ListMissingConstraints, FindMissingConstraints and AddMissingConstraints all take RunSettings. ListMissingConstraints rebuilds the annotation path with JoinPath(settings.ProgramFolder, settings.AnnotationFileName) and calls ReadGrammar(settings.LearnerFolder), and AddMissingConstraints rebuilds the annotation path too. The interpretation run does its own joins for the annotation and parameters paths, gets the output path from InterpretedFilePath(settings), and RefuseToReplaceInputs asks helpers such as GrammarFilePath and TraceFilePath. The same facts are derived in several places. That is the underlying problem: nothing ties them together.

I'm introducing a RunPaths value that PathsFor(settings) builds once. It carries the grammar, trace, parameters, annotation, output, workbook and last-file-record paths. These functions will take const RunPaths& instead of settings. They only need paths and never looked at any other setting, so narrowing the parameter is honest. It also lets callers pass exactly the files the run will touch. ReadGrammar and ReadTrace will then take a file path, not a folder. Their signatures elsewhere need updating to match, and I still need to check every other caller of those readers. The header drops its RunSettings include for RunPaths, and this file no longer needs io/Paths.h. The annotation path becomes a reference bound to paths.Annotation rather than a fresh joined string.

The callers of FindMissingConstraints and AddMissingConstraints, probably in the command-line or GUI layer, must now build paths with PathsFor first. Tests should pin PathsFor exactly:
- folders are joined as typed with "/", even when they already end in a separator or are empty;
- an empty annotation name yields "Interpreted" as the output name;
- standard output overrides an explicit output path;
- a workbook in the program folder overrides an explicit workbook path.